Opening a serial server over TCP can hang far past the connect time limit when the name server does not answer. The host-name look-up runs before the limit starts and cannot be interrupted, so the window freezes. The look-up should count against the same connect limit, the window should keep getting idle calls while it waits, and an unanswered look-up should end with the ordinary time-out reason.

Right now `PosixTcpPort::open` calls `getaddrinfo` directly on the calling thread, blocking, and starts `giveUpAt` only after it returns. The limit then covers only the connect attempts across the host's addresses. `getaddrinfo` cannot be cancelled, and a silent name server makes it wait well beyond `connectTimeout_`, during which `callIdle` never runs. My plan is to compute `giveUpAt` first and run the look-up on a detached helper thread. The calling thread waits on a condition variable in slices of `kIdleSliceMs`, calls idle between slices, and returns `kTimedOut` once the limit passes. Making the look-up asynchronous is the only way to enforce a deadline around a call that cannot be cancelled.

Because the port may stop waiting while the thread keeps running, the result has to live in a shared, reference-counted `Lookup`. Its destructor frees the list, so whichever side lets go last releases it. The thread copies the host, service, hints and resolver. If thread creation throws `system_error`, open reports `kOther`. To test this, the constructor needs to accept an injectable resolver that defaults to the system one. The header needs `<functional>`, `<string>` and a forward-declared `addrinfo`. The test should check two things. First, an unanswered resolver ends in `kTimedOut` well before its own wait finishes, with idle calls still made. Second, a resolver that answers late but within the limit still connects and carries a request.